The settings dialog cannot be opened yet; choosing it only says the feature is not in this version. Users need it to configure archiving, including remote servers. Host keys trusted in the dialog must be the same ones that scheduled and desktop runs check.

Today main builds the TRemoteFetcher by appending "known_hosts" to programFolder by hand, and the comment says the keys sit beside the settings so cron and the desktop trust the same ones. OpenSettingsDialog in the main form is a stub that calls ShowNotInThisVersion. Once the settings dialog exists, it also needs the known_hosts path, so that keys accepted while browsing a remote are the ones runs later check. If each caller built the path itself, the two could drift. So I move the naming into one inline helper, KnownHostsFileIn, in the known-hosts header, and have both main and the dialog input call it.

This file's part is small: include the header and pass KnownHostsFileIn(programFolder) to remoteFetch. The resulting path is unchanged, so the stored keys are not affected. Elsewhere the main form fills in TSettingsDialogInput and takes over the confirmed settings. A translation test builds the dialog with a remote browser open. A unit test should check that the helper returns the folder plus "known_hosts".